On Linux, every child the pipeline backend starts has to find out which signals the caller handles by reading /proc/self/status before it can reset them. That costs an extra open and close in each child, and it is work done in the fragile window between vfork and exec. Where the kernel can reset the caller's handlers itself as it creates the child, it should. Hosts whose kernels lack this, or sandboxes that refuse it, must keep working as they do now, with no delay and exec failures still reported.

Today start_child blocks every signal, calls vfork_once, and the child runs child_exec on the calling thread's stack. The first thing child_exec does is reset_handled_signals. Its copy of the handler table is its own, but on Linux it learns which signals are handled from one read of /proc/self/status, which costs one open and one close more per child. Only after that does it restore the caller's mask and exec. clone3 can have the kernel clear the caller's handlers in the new child, which makes that read unnecessary.

I plan to add a second way to create the child, used where a new header, pipeline/clone_child.h, sets VEX_HAVE_CLONE_CHILD (Linux 5.5 and later on x86-64). The child still borrows the parent's memory, and the calling thread stays suspended, so the rules listed above child_put hold unchanged. The difference is that the child needs a stack of its own. I will put it in the frame of a noinline clone_once: a 16-aligned array of 32 KiB. That frame lives until the child has exec'd or exited, because the parent is suspended inside posix_clone_child. The size only has to cover child_exec, whose largest frame is the PATH search's PATH_MAX buffer. A clone_entry trampoline casts the argument back and calls child_exec, which never returns.

child_exec has to know whether the kernel already did the reset. So child_plan gets a handlers_cleared flag. plan_child initializes it to false, clone_once sets it to true, and vfork_once sets it to false. vfork_once therefore takes the plan by non-const reference. The child skips reset_handled_signals when the flag is set. I set the flag inside each starter, not once per run, because a single run can try clone3 and then fall back to vfork.

Fallback is the edge that needs the most care. A kernel before 5.5 gives ENOSYS, one that does not know the clear-handlers request gives EINVAL, and a seccomp-style filter gives EPERM. None of these means the system is short of resources, so create_child falls straight through to vfork in the same attempt, with no sleep. Any other error, EAGAIN for instance, counts as a failed start, and the existing loop retries it after 1, 2, 4 and 8 seconds. On each retry create_child tries clone3 again before vfork. start_child keeps its blocking and restoring around each attempt, so it only swaps vfork_once for create_child. Its comment should now say "failed start" rather than "failed vfork".

The comments have to follow the change: the block above child_put, the backend header's paragraph on signals, and the test seam's description. In the tests, status_file_closes becomes 0 when clone_child is true. The seam wraps posix_clone_child under a new call::clone. A plan for clone fails only that start. A plan for vfork fails whichever start comes first and counts both, since vfork means "a child is made" there. The wrapper may call the real function from its own frame, because the child runs on its own stack.

A parameterized test should then fail clone with each error and spawn a nonexistent program. ENOSYS, EINVAL and EPERM must produce one clone call, no sleeps, and an "execv" failure with ENOENT coming back through the vfork child. EAGAIN must produce two clone calls and one sleep of 1 second, with the same exec failure reported after the retry. Every case must leave no child behind. The test skips where children are always made with vfork.